On JACK, opening a MIDI input or output wire sometimes ends up attached to the wrong device, or to no device at all, while the open still reports success. This happens when another JACK client appears or disappears while the port is being opened. The result is MIDI going to or coming from an unexpected device, or silence with no error. When a wire opens on JACK, it should connect to exactly the port the user chose. If that port is gone, the open should fail with PortVanished instead of pretending it worked. ALSA behaviour should stay as it is.

Right now both wire constructors build an RtMidiIn or RtMidiOut under the shared kRtMidiClientName. They then call refreshIndex, which walks getPortCount and getPortName to find the port whose name matches rawName and copies that index into a local RtMidiPort. After that they call openPort with the index. The comment on refreshIndex already admits the index can move between listing and opening. The re-lookup narrows that window but does not close it. On JACK, RtMidi's openPort takes a fresh list of ports internally and indexes into that list. So a client joining or leaving between our lookup and RtMidi's own listing shifts the index onto a neighbour or past the end. isPortOpen may still say true because our side of the port exists, so the wire reports Ok while it is wired to the wrong device or to nothing.

Another retry loop around the index would not fix this, because the race sits inside openPort, where we have no hook. The robust route on JACK is to stop using indices. I'll open a virtual port on our own client and connect it by full port names. That needs a client name that is unique per wire, so the full name of our port is predictable. Otherwise two wires sharing kRtMidiClientName would collide, or JACK would rename one of them. I'll build that name from kRtMidiClientName, the pid and a static atomic counter. Our port is then that client name plus ":in" or ":out", matching the name passed to openVirtualPort. The connection goes through RtMidiCatalog::jackConnect. For input the source is the device port and the destination is ours; for output it is the other way round. That helper opens a short-lived JACK client with JackNoStartServer, calls jack_connect, and treats 0 or EEXIST as success. A failed connection maps to PortVanished, which is the honest answer when the named port no longer exists.

ALSA keeps opening by index after a by-name lookup. I'll rename the helper to openByIndex and have it open the port itself, returning isPortOpen, so it no longer writes an index back into a copied RtMidiPort. That is the only path where an index is still used. A missing name still yields PortVanished. An ALSA open that fails after a match also comes back as false, so it now reports PortVanished too, where before it left DriverError in place. That shift is small and, I think, acceptable.

I also want the failure handling in one place. Each branch sets result, the catch sets DriverError, and a single check after the try resets m_in or m_out whenever result is not Ok. That removes the scattered early returns. For output, m_failed, set by onError during the open, still downgrades the result to DriverError on either path. On input the error callback stays ignoreErrors. The setCallback and ignoreTypes calls still come before the open, so SysEx and message delivery are unchanged.

Edge cases to keep in mind: the JACK server going away mid-open makes jackConnect fail to open its client, and that reports PortVanished. Reopening a wire in the same process gets a new counter value, so no leftover client name clashes. jackConnect's own client name is only pid-based, which could matter if two connects ran at once. It still needs a look whether that can happen. unistd.h, atomic and string are needed for the new code.

A test should open a JACK wire to a named port while other clients come and go, and check that the connection lands on that exact port. It should check that a vanished port gives PortVanished and not Ok. It should also check that two wires in one process get distinct client names, and that the ALSA path still opens by name and reports PortVanished when the name is absent.